Building an index on a text column is slower and uses more memory than it should on large datasets. Every distinct text gets its own heap-allocated collation key and its own copied value. The key routine also copies its input even when the input is already valid UTF-8. I want text indexes to build with fewer allocations and copies. Sort order, ranges, FindKey and Locate must keep exactly their current behaviour under the locale collator. I also want a randomized test that checks the result against a plain reference, so the speed-up cannot quietly change the ordering.

Today `Column::BuildRanks` collects distinct texts through an `unordered_map<string_view, uint32_t>`. It then calls `CollationKey` once per distinct text, which yields one `std::string` per key. It sorts an index vector by key, breaking ties by raw bytes, and then moves the keys into `sorted_keys` and copies each distinct text into `sorted_values`. So a column with many distinct values pays for a node-based hash map, one allocation per key and one more allocation per copied value. `CollationKey` adds its own copy: it always runs `ToValidUtf8`, fills a 256-byte stack buffer, and builds a fresh string from it.

I plan to keep the rank idea, where rows compare as small integers, and change how the ranks are stored. Distinct texts get ids from an open-addressing table of `uint32_t` slots. Instead of copying a text, each id remembers one row that holds it (`sample`), and `Text(row)` reads the text from the column. All keys go into a single `keys` string, with `key_end` offsets and a `KeyOf(id)` view. To fill that buffer without temporaries, I split the collation routine into an appending form that writes straight into the caller's string. It starts with a small guess and grows only when ICU reports a longer key. It skips `ToValidUtf8` when a new `IsValidUtf8` check passes. `CollationKey` becomes a thin wrapper over the appending form, so existing callers are unaffected. Storing ids plus one buffer seems better than keeping a `vector<string>` with reserved capacity, because it removes the per-key allocations entirely, not just the regrowth.

Whatever reads `sorted_keys` or `sorted_values`, probably the range and key-search code, must switch to `sorted` plus `KeyOf` and `Text(sample[id])`. That still needs a careful look. The ordering rule must not change: compare by collation key, and on equal keys by raw bytes, so that "ana" and "Ana" stay distinct and ordered deterministically. Null rows keep rank 0, and the empty string must still get a real id and an empty-or-short key. Because keys now live side by side, the trailing zero byte must still be trimmed, or adjacent keys would compare wrongly. Keys longer than the initial guess must take the resize path correctly.

The test should pin down all of that against a brute-force reference. It uses words that differ only by accent or case, the empty string, about 10% nulls, and some texts prefixed with 40 'x' characters. The prefix makes keys share long leading runs and likely exceed the small initial buffer. It adds a float column with nulls and duplicate values so that ties fall through to the second field. The expected order is a `stable_sort` of row indices, with nulls first on each field, collation key then bytes on T, and value on N. Because the sort is stable, it also asserts that fully equal rows keep insertion order.

For searches, I pick random non-null texts and count exact byte matches by hand. `SetRange({key},{key})` must report that count, which shows that accent or case variants are not merged into one range. `FindKey` and `Locate` must both succeed and land on a row whose T equals the key exactly. A fixed seed keeps failures reproducible.